Several host test sources each define file-local constants named kRate and kFrames, with different values in different places: 48000, 8000, 16000 and 4000. When these sources are compiled together in one translation unit, the names clash and the tests stop building. I want every source to build cleanly that way, with each test's values and behaviour unchanged.

In this file, the linear-view picture test keeps kRate = 48000 and kFrames = 48000 in an anonymous namespace. It uses them for the stereo noise buffer and for the session's sampleRate and selLast. Other test sources reuse the same two names with other values: the levelmeter pictures use 8000 and 16000, and the run and dialog tests use 8000 and 4000. An anonymous namespace only keeps names private to the translation unit. Once the sources share one unit, which is probably the intent, these definitions collide. The helper slurp in the graph-picture source has the same problem and gives way to the shared hosttest::readText.

The simplest fix is to give each file's constants a name that says what they belong to. Here that means kLinearRate and kLinearFrames. I'll also check that the other sources get distinct names, such as kHistory*, kRun*, kDialog*, kPicture* and kDesign*. I keep the values exactly as they are, so the noise length and the selection end at kLinearFrames - 1 stay the same. No new test is needed. What matters is that the combined build compiles and every existing expectation still passes.